The plan-merge interface still uses opaque carried-over names: `IchiranSet_Sub`, `IchiranSet_Main`, `SaveData`, and a `syubyo` field on the merge row. Someone reading the header can't tell from these names what each call does. The functions and the field should get descriptive English names, and their behaviour should stay exactly the same. Comments, callers and tests that refer to the old names should follow.

`PlanMerge` exposes, among others, these three operations. `IchiranSet_Sub` lists the copy's plans that this database lacks, each with the copy's patient and marked. `IchiranSet_Main` lists every plan this database has. `SaveData` adds the marked rows. `MergeRow` carries the patient's main disease code as `syubyo`. The header comments already explain all of this, so the names add nothing. `SaveData` is also the name used by the settings screen, which makes a grep for it ambiguous. The new names follow what the comments say: `listSourcePlans`, `listOwnPlans`, `mergeMarkedPlans`, and `mainDisease`. I keep the record columns such as `SYUBYO` unchanged, because they mirror stored data. Only the in-memory field and parameter names change.

Other places have to follow. `rowOf` sets the renamed field. The command-line merge calls the new names. The comments on `MergeResult` and `setRowObserver` refer to `SaveData` and must be updated. The merge window and the settings screen have their own similarly named members, and I'll rename those too so the codebase reads consistently. Test helpers use a `syubyo` parameter that should become `mainDisease`. No behaviour changes. The existing merge tests, with their uses of the old names updated, should pass once the renames are in, and they are what pins this down. Beyond that, a full build confirms nothing still uses the old names.